When a run merges the results of earlier parts of a divided run, the positions those parts left without a value are not reported. The merged results look complete when they are not. The run should say how many positions are missing a value, as it does for its own positions.

Today `aggregate` sets `merge_update` to `roll_up_analysis` when there are earlier parts to merge, and then calls `rskgrpr`. Each part's cell header carries a `missing` count, but nothing reads that count during the merge, so the total never reaches the run. The step code that reports unvalued positions has nothing to report. I'll keep the merge through `roll_up_analysis` unchanged and wrap it in a small routine that first adds each added cell's `missing` to a new `merged_unvalued` field on the aggregation block. I reset that field to 0 before the merge. If it ends up above zero, I call `rsk_say_unvalued` with message 4786, the project name, and the count.

Counting inside the merge callback means I don't need a separate pass over the members. This relies on each position of a part sitting in exactly one of a member's cells (its finest crossing), so summing over cells should not count a position twice. That assumption still needs checking against how members keep their cells. A test should merge parts that have known missing counts and check the reported total. It should also check that no message appears when every part is fully valued.